While a scan runs, the window shows List1 from snapshots the controller publishes. Reading such a snapshot in full, on the UI thread, has to stay correct while the worker keeps adding to and deduplicating the lists. Each snapshot must show List1 sorted and free of duplicates, as some file's closing steps left it, and later snapshots must never shrink. This matters because large scans publish many times and the user scrolls the list meanwhile. It needs a test that exercises exactly this concurrency.

The existing controller tests check that a cancelled scan keeps what it found and that publish reflects a cleared list. None of them reads a published snapshot while the worker is still changing the lists. The lists' header now says snapshots share storage with the lists and may be read on any thread. Snapshots also come from a freeze of List1's and List2's storage rather than a copy. That sharing is exactly where a reader could see half-placed or half-deduplicated entries, so the guarantee needs pinning at the controller level, not only in the lists' own tests.

I want files large enough for several publications during one scan. Each should bring new addresses and overlap with the file before. Sixteen files of 80,000 generated addresses, offset by 60,000 per file and scattered by a multiplier modulo a prime, give that overlap. While isRunning holds, the test thread takes published(), walks list1 by index, and asserts that compareEntries between neighbours is strictly negative. That one check covers both sorted order and the absence of duplicates. The size must also never fall below the previous reading.

After waitUntilFinished, the report must be present. The final snapshot must equal the live List1 count. I expect 16 × 60,000 + 20,000 distinct entries, on the assumption that the generated numbers do not collide beyond the intended overlap; I still need to confirm that before relying on the exact figure. The test needs compareEntries from the entry-order header and std::int64_t, so the test file also includes that header and <cstdint>.